Each rule's action is stated in two places. The rules files define the rules, and a hand-written table in the scanner's actions source maps ranges of rule identities to action functions. That table relies on the order in which the generator numbers the rules. If a rule is added or moved into the middle of a range, it quietly takes that range's action, and the build still passes. I want each rule's action written beside the rule in the rules files. The build must fail if a rule has no action or names one that does not exist.

Today `ActionTable` in the actions source holds `kRows`. Each row is a first and last `RuleId` plus a member-function pointer, and the rows run in identity order. `Build()` fills an array of `kRuleIdCount` entries and leaves entry 0 empty for the end of input. It throws during constant evaluation when the rows skip or overlap an identity, or fail to reach the end. `IsDrop` compares an entry against `&RuleActions::Drop`. A namespace-scope `static_assert` checks that `kWhiteSpace` drops, because the scan loop skips white space without calling its action. Most action functions also carry a comment naming the rules that use them, such as "Plus to PipeAssign".

The check in `Build()` only catches gaps and overlaps. It cannot catch a rule that lands inside a range. Rows like `{kDo, kReturn}`, `{kAuto, kVolatile}` or `{kPlus, kPipeAssign}` cover whatever the generator numbers between their ends. A new keyword placed between `kAuto` and `kVolatile` in the rules file would become a `Keyword` without anyone choosing that. The comments that name rule ranges go stale the same way. The real fact, which rule runs which action, belongs with the rule.

My plan is to add an action column to the rules files and have the generator emit the table into a new generated header, `generated/rule_actions.h`. The header the class declares now includes `generated/rule_ids.h` in place of `generated/rule_tables.h`. The generated code is a `RuleActionTable` with a constexpr template `For<RuleActions>()` that returns the full array. It is a template so the generated header never depends on the actions header and only takes member addresses once instantiated in the actions source. The `friend struct ActionTable` becomes `friend struct RuleActionTable`, so it can reach the private actions. I considered keeping the hand rows and having the generator emit a cross-check, but that keeps the duplication the task is meant to remove.

The protection moves rather than disappears. The generator must refuse a rules line with no action. A misspelled action name fails to compile because the member does not exist. I still keep a constexpr `EveryRuleActs` in an anonymous namespace and `static_assert` on `kActionTable`. It requires every entry from 1 upward to be non-null and entry 0 to be null, so a generator fault that leaves a hole or fills the end-of-input slot still stops the build. The white-space assertion moves inside `Drops` with the same condition. `Drops` compares against `&RuleActions::Drop` directly, since `IsDrop` goes away with its struct. `kActions` still points at `kActionTable.data()`.

The comments above the actions lose their rule names, such as "Asm, AsmUnderscored:" or "CloseParenColon:". Instead they say what the action does, for example punctuation written as it stands, or a binary or assignment operator with blanks around it. The rules files are now where a rule finds its action, so naming rules here would only drift again. Every rules file, including the rules only the modern set has (`kRawString`, `kSpaceship`, `kEllipsis` through `kArrowStar`, `kUnterminatedLiteral`), needs its action column filled in to match today's table. The build rule for the generated header also probably needs a look, so that editing a rules file regenerates it.

A test should pin down that every rule identity maps to the same action it has now. That matters most for the range rows, and for the ones split across several rows, like `Word`, `Attached` and `Punct`. `Drops` should be true exactly for `kWhiteSpace`, `kAsmBlockNewline`, `kLineWrapMarker`, `kEnumNewlines` and `kEnumTabs`. A generator test should feed it a rules line without an action and expect it to refuse. Formatting output over the existing samples should not change.